The names of the two application-object properties through which the stop and wait windows talk to the SIDI transport ("sidilink.attesaInterrompibile" and "sidilink.lavoroInterrotto") are typed out separately in each window and in the transport. If one copy is mistyped or renamed, "Interrompi" silently stops working during a wait. All writers and readers should share one definition.

The wait window sets "sidilink.attesaInterrompibile" on qApp from its own anonymous-namespace constant, in showEvent and in hideEvent. The main window writes the same string as a bare literal in ImpostaInCorso. HttpTransport::post reads it, and "sidilink.lavoroInterrotto", as literals. TQxArresto keeps its own constant for the second one. Nothing ties these copies together, so a typo compiles fine and shows up only as an operator who can't interrupt a wait. The transport is the reader, and every writer already includes or can include its header. So I declare both names in the sidi namespace in HttpTransport.h, as inline constexpr char arrays. The values stay the same, so a plugin built with its own copy of the suite still meets on the same property.

In this file I drop the local constant and its namespace. I move the explanatory comment to showEvent, include HttpTransport.h, and use sidi::kProprietaAttesaInterrompibile in both events. The other writers and the transport switch to the same names. Behaviour should not change. A test can show the wait window and check that qApp's property under that name is true, then hide it and check that it reads false.